When the assembler rejects a source line, the error text explains what is wrong but nothing records which part of the line caused it: the label, the instruction, the first operand or the second operand. Every check that can fail should say which of these fields it is complaining about, so that the report can be tied to that spot in the line. The wording of the existing messages and the console output for these checks should stay exactly as it is now.

Right now `run.report_error` takes only the message lines. The shared checkers, `is_valid_name`, `check_address` and `check_constant_value`, take the run, the text and an optional advice block, and report through it. These helpers are called from several places. `check_label` uses `is_valid_name` on a label, and the address and constant checks run on operands. So a helper cannot tell by itself which field it is looking at. That is the gap: a report has no idea where in the record it belongs.

I'll make `report_error` take a field first, with values for the label, instruction, first operand and second operand. The shared checkers will take that field from their caller and pass it on. I thought about keeping a "current field" on the run and setting it before each check. But that state goes stale as soon as a caller forgets to update it. An explicit argument makes the compiler catch every call site. Where the field is placed needs thought for each message. A missing operand ("No operands specified", "No second operand specified") really belongs to the instruction. "Too many Operands" belongs to the second operand, and register and port errors go to the operand they name.

Every call site has to change, including the unit tests for these helpers. There, `is_valid_name` gets `Field::label`, `check_address` gets `Field::operand1`, and `check_constant_value` gets `Field::operand2`. Their expected console text and `error_flag` results should stay untouched. That confirms passing a field changes nothing that is visible yet. The new tests should also probably check that the recorded field matches the one passed in.